Batch copies that are not made durable one by one start write-back for every file right after it is written. With many small files, those separate write-backs cost the writer more than one flush of the whole batch. Small copies should wait for that flush, while large ones keep their early start.

Today `WriteCopy` calls `Prepare` on the non-durable path, and `Prepare` always issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux. The head start is useful for a large file, because its data reaches the disk while the next copies are being made. For a small file it mostly adds a per-file cost that the flush making the batch durable pays again anyway. I want `Prepare` to take a flag saying whether to start write-back. `Commit` always passes true, because it syncs straight away. The non-durable copy passes true only when the source size is at or above a 256 KiB threshold. A per-call flag keeps `AtomicFile` free of any size policy.

The copy test `CopiesOfEverySizeAroundTheBufferAndEveryModeEqualTheirSources` currently stops at 200000 bytes, which is below 256 KiB, so it never exercises the path that keeps the head start. I'll raise its largest size to 300000 so both branches are checked across every mode and umask. Content and permission bits must still equal the source's whether or not write-back was started early.